The two 99×99 IRR benchmarks, BM_Irr99x99 and BM_IrrScan99x99, each fill the calculator registers with the same cash-flow setup, written out twice. If one copy is edited and the other is not, the two benchmarks silently measure different inputs. Both should share one setup, and the flow pattern should be documented.

Right now BM_Irr99x99 and BM_IrrScan99x99 both build a Calc and then repeat the same setup inline. They set StoReg[0] to -2500000. For j from 1 to 99 they set StoReg[j] to 300 + 7*j and Nj[j] to 99. Then they set Fin.N to 99. The scan benchmark is meant to run over the same input as the plain solve, so the duplication is a real consistency risk and not just a matter of tidiness.

I'll move that setup into a small free function that takes a Calc by reference. I'll add a comment saying what it produces: an initial -2,500,000, then 99 flows starting at 307 and rising by 7, each repeated 99 times. Both benchmarks will call it right after building their Calc. I prefer a helper to a fixture class because the benchmarks are plain functions, and a fixture would change how they are registered. Behaviour must stay exactly the same. The values, the loop bounds (1 through 99 inclusive) and the order of assignments carry over unchanged. Nothing else in the benchmark bodies needs to change.